Players cannot steer the relay from the game console. When someone types an "lbot" command there, the game echoes it into its console log and the log processor passes it on, but the relay ignores the line. The console commands should work: each should change exactly what the owner's matching IRC command changes. The player should get an answer printed back into the game console, and changes that matter to the channel should be announced there too. Players rely on the existing answer texts word for word, including the odd "ENEMY TERRITORYOSP MODE" off answer.

Today `console_command` accepts the line, does nothing with it and returns 0, so every "lbot" echo in the log is lost. The owner's IRC commands already perform the same changes through the shared effects: setting switches, flood protection, byterate, languages, team scores and names, and server. The console side only has to recognise the echo, split it into words, call those effects and answer in the game console. I also need a `console_reply` that sends a connectionless "print" packet with the banner to the local game socket. It should send nothing when `localopen` is false, and it should not complain about a failed send, because the console runs on the same machine.

The echo comes in three forms: `]/lbot `, `]\lbot ` and `]lbot `. I compare them ignoring case. A log written with CR LF endings leaves a CR on the line, and that CR would stick to the last word, so "on\r" would not match "on". I strip trailing CR and LF before calling `split_args`. Unknown words, and lines with no prefix, get no answer, and the function returns 0 in every case.

I could write this as one long chain of comparisons, but the commands fall into three patterns. Switches set a setting and then answer according to its new state. Some commands print a fixed answer first and then act: the swaps, the stats commands, showscore and say. The rest each need their own small handler. Three tables, each read like the command list, make the wording easy to check against what players know. A switch answers from the stored value, so a bad or missing word still reports the current state. "messages" is stored inverted, so its answer flips. "silent" and "teammode" are announced in the channel before the answer. I write a local `set_teammode` that announces, because from the console it should behave like silent mode. For formatted answers I use a printf-checked `answerf`, so a team name or map name is always an argument and never a format.

Map handling needs a shared effect. From the console, "map" with no name keeps the current map and looks up its length again. I add `set_map` next to the other effects: it takes the name when one is given and always refreshes `maptime` through `map_time`. The IRC `cmd_map` then calls it only when a name is given, so its behaviour stays as before. The header comment has to explain that the length is 0 when the map is not listed.

Some details need care. The floodprotect answer index must be clamped so that 0 or below reads off, 1 reads on, and anything higher reads "on and skip". Langin has no Dutch log, so the Dutch slot reads English. Both language commands announce the output language even without a word. Maptime and settime return silently on a time word that does not parse. Settime sends its channel line only when `showplay` is on, and inside an `eventline` scope, so flood protection may delay that line but never drops it. Start resets stats, players and both scores. It then queries the server quietly under `silentquery`, restarts the clock, and reports the game type and limits. Swapteams swaps names, scores and players in every mode. Quit stops the relay with no answer.

Tests should cover each prefix form in mixed case, a trailing CR, and unknown words that send no packet. They should check the packet layout: the four 0xff bytes, "print\n", the banner and the text. They should check the switch answers after a valid word and after an invalid one, including the inverted messages switch. They should confirm that map with no name keeps the map and refreshes its time, that the settime channel line appears only with showplay on, and that nothing is sent while the local socket is closed.